Function and project files can only be opened through the open dialog. A file named on the command line, or one the user worked with recently, cannot be reopened directly. The File menu should gain a recent-files list holding function and project files that were opened or saved in full. Passing a .vkf or .vkp path at startup should open it. This saves browsing for the same files again and again.

Today `FileCommands::OpenFunction` and `OpenProject` both go through `ChooseAndOpen`. That one helper shows the dialog, records the chosen name in the last-name string, empties the function's stores, sets the main state to NoFunction and opens the stream. Because the dialog and the loading are bound together, no caller can supply a path of its own. I will split the helper in two. `ChooseFile` returns the path as a `std::optional` and updates the last name only when a file is chosen. `LoadFile` does the emptying and opening. The dialog commands then become thin wrappers over `OpenFunctionPath` and `OpenProjectPath`, and the command line and the recent list can call those directly.

Each path entry point sets its dialog name itself, so the next dialog starts from the file opened by any route. The stores must still be emptied only after a file is chosen, so that cancelling leaves the shown function alone. A file goes to the recent list through `NoteFileUsed` only when it was read in full. If the read error message comes up, nothing is added. `NoteFileUsed` must guard against a null main window. The project path probably needs the same treatment, which still needs checking. The main window needs its own recent list and the open-by-path entry, asking the same questions as the menu commands.

Tests should pin down several things. Cancelling the dialog keeps the stores intact. A bad path gives the "Cannot open the file!" warning and adds no entry. A file with a read error stays off the list. A clean open heads the list.